`idle` in the script driver is meant to return once the app has settled, but a finished HTTP transfer can still have its completion block waiting to run. Today `idle` treats a transfer as done as soon as the operation reports that it finished. A script can therefore move on, and take a screenshot or check state, before the completion has updated anything, so results depend on timing. `idle` should keep waiting while any transfer is in flight or its completion has not yet run, and only then return. Its time limit should still apply.

Right now the driver's constructor subscribes to `URLConnectionOperationDidStartNotification` and `URLConnectionOperationDidFinishNotification`. It keeps a `std::set` of object pointers for the operations that have started but not finished, and `idle` treats an empty set, plus a quiet main queue, as settled. The main-run-loop wake handler shares the same `Transfers` struct. The gap is that "finished" is announced before the completion block has run. That completion can hop between threads before it touches app state, so `idle` can see an empty set and a momentarily quiet queue and return early. The `kQuietSeconds` window of 0.2 s only hides this when the hop happens to be fast.

I could add a third notification for "completion ran" and keep the set, but that adds more observer bookkeeping to get an answer the operation already has. The operation is the one place that knows when it starts and when its completion has actually run. So I'll have `URLConnectionOperation` keep a count of operations that are still pending. The count goes up at start and comes down only after the completion block has run. `idle` can then read that count instead of listening for notifications. With that in place, the driver no longer needs NotificationCenter, its observer tokens, or the set. What's left is just the wake handler's mutex, condition and `posted` flag, so I'll rename the struct to `Wake`, update the header member to match, drop the NotificationCenter include and `<set>`, and reword the comment on `kQuietSeconds`. The destructor then only has to clear the wake handler.

Edge cases in the operation itself: a failed or cancelled request must still bring the count down, or `idle` would always wait until its limit. The count has to be safe to read and update from different threads. It also has to drop after the completion, not before, or the same race comes back in a smaller form.

The existing test only posted fake notifications with an `int` as the object, so it never exercised a real operation and can't catch this ordering bug. I'll rewrite it around a real loopback `httplib::Server` whose handler blocks until the test releases it, capped at 30 s. It binds to any free port on 127.0.0.1, with keep-alive limited to one request so shutdown is clean. A small RAII guard releases the handler, stops the server and joins the serving thread even when an `ASSERT` bails out early.

The test should pin down several things. While the response is held, `idle 0.5` takes at least 500 ms and the completion count stays 0. After release, `idle 20` returns well under 20 s, the completion has run exactly once, and `URLConnectionOperation::pendingOperationCount()` is back to 0. The test file then needs `URLRequest.h`, `httplib.h`, and the threading headers instead of NotificationCenter.